The MPEG decoder can only be driven through a media item. Callers have to fill one in, and the path has a fixed length limit. The decoder then writes its progress back into that item's flags and counters, so whether a frame was decoded, dropped, or the stream ended can only be read from side effects. A failed open returns 0, which looks the same as a valid start offset. I want the decoder to take a file path and the expected stream format, and to report each frame's outcome, position and counters directly. The tool, the fuzzer and the tests should then be able to use it without faking a media item. Layer III should always be decoded, never zero-filled.

Right now DecoderContext::State keeps an atomic MediaItem pointer, and that pointer doubles as the "open" flag. Open(MediaItem&, targetOffset) sets item.isPlaying, reads item.path, and on a reader failure sets isPlaying, endOfData and endOfQueue before returning 0. DecodeNextFrame(uint8_t* block) casts the block to int16_t. It writes streamReadPos, endOfQueue, endOfData, samplesPerFrame and decoderCounter into the item, and compares headers against the item's version, layer, mode and sampleRate. It returns a plain count. Close resets several item fields. The decoder is tied to the player's data model, and a count of 0 can mean "CRC dropped it", "end of input" or "no sync at all".

My plan is to give the state its own copy of what it needs. That is an atomic active flag, a StreamFormat copied at open (version, layer, mode, sampleRate, channels), and a queueEnded flag in place of the item's endOfQueue. Open takes a path and a format and returns std::optional<int32_t>. A failed reader open gives nullopt. The context stays active with queueEnded set, so every later frame reports End until Close. This keeps the Close contract the same as before. DecodeNextFrame takes a std::span<int16_t> and returns a FrameResult carrying a status, the values written, streamReadPos, samplesPerFrame and frameIndex. I could have kept the int return and added out-parameters. A single result struct is clearer, though, and lets the callers loop on status alone.

The statuses need care. If the reader is closed or at end, or queueEnded is set, the function returns the default result: End, with streamReadPos still -1. The same happens if the span is smaller than 1152 times the channel count, so a short buffer never gets written. When FindSync fails, I still copy the last PCM rows out, set queueEnded and report EndNoSync. The jsBound == -1 or bad-layer case used to set endOfQueue, break, and then bail out on the endOfQueue check. Now it returns EndNoSync at once, which has the same effect with one less check. Hitting end of input while skipping rejected frames reports End. After a decode, written > 0 gives Decoded and otherwise Dropped, which is the CRC case. The active flag is checked before and again after taking the lock, just as the item pointer was re-read before.

I'm also dropping the LUMETRA_MPEG_LAYER3 conditionals. Layer3Decoder is always a member and always decodes, so the memset fallback and the <cstring> include go away. Any build option or CMake setting that defines that macro probably needs a look, so it doesn't linger as a no-op.

The header has to change too. It needs the new types, kMaxFrameValues as 2 × 1152 for callers sizing buffers, and updated comments. The decode tool and the fuzzer switch to AnalyseMpegFile and a StreamInfo, build the format from it, and loop until End or EndNoSync. The tool no longer needs its path-length check. The no-allocation test also moves to the new interface. Whatever in the player used to read isPlaying, endOfData, decoderCounter and the rest off the item must now map FrameResult back itself. That code still needs a look, because the decoder will no longer touch the item at all.

Tests should pin down the following. A missing file gives nullopt, and the following decode reports End with no values. An undersized span reports End and leaves the buffer untouched. A stream with no sync gives EndNoSync and copies the previous rows without counting them in values. A CRC-failed frame reports Dropped with samplesPerFrame and frameIndex filled in. frameIndex counts up from the open's scan start. Layer III output should be real samples rather than silence.